Two things in the data layer need tests behind them. First, a task posted to the delay worker that throws must not be lost quietly or stop the worker. The failure should be logged as an error on the worker's logger with the exception text, or with a clear note when the thrown value is not a std::exception, and later tasks must still run. Second, answers now travel to the welcome dashboard through queued signals. Those signals need the result types registered under the exact names their signatures spell, or Qt cannot queue them.

The welcome widget now stores answers through a queued sigAnswer connection, so an error value and a record vector cross threads inside Qt's event queue. Qt looks up argument types by the normalized names in the signal signature. So "utils::TTError" and "std::vector<ttservice::IDataPtr>" must resolve to real ids. The spelled-out "std::vector<boost::shared_ptr<ttservice::IData>>" must resolve to the same id as the typedef form, and to the id qMetaTypeId gives. Otherwise the connection can fail at run time with only a warning. Registration sits behind Ocv::registerDataMetaTypes. The test calls it and checks all four facts, because a name that is wrong or missing is exactly what breaks.

For the worker, a callback that throws on the worker thread is a likely crash or a silent stall. I'll probably need to check how CDelayWorker runs its tasks today. What I want pinned down is this. A std::runtime_error gets logged at ERROR level on "vorndata.worker" with its what() text. A non-standard throw such as an int gets its own error entry mentioning "not a std::exception". A task posted after both still runs. The test waits on that last task, then expects exactly two error messages in order.

To read log output in tests, I want one shared capture helper instead of another hand-written log4cxx appender. The UI resource tests already carry a CountingAppender with its cast-map boilerplate. So I'm factoring that into kit::LogCapture: it attaches to a named logger for its lifetime and returns the rendered messages filtered by level. Those tests then switch to it, keeping their per-key warning count as a small free function.